Some callers need a fresh temporary file name many times a second. Today the only way to get one resolves the temp directory again and checks the file system with an lstat for every candidate, which is wasted work for callers that create the file exclusively anyway. I want a cheap way to get a random name of the same form in the temp directory, one that still notices when TMP or TMPDIR changes.

MakeTempName calls TempDirectory, adds a trailing slash if the result is non-empty and lacks one, and then makes up to kNameAttempts candidates. Each candidate is the prefix plus kSuffixLength characters taken from kSuffixAlphabet by repeated division of one NextRandom value, and each one is checked with lstat, which must fail with ENOENT before the name is accepted. For high-rate callers, the directory lookup and the stat on every call are the cost. These callers create the file with an exclusive flag in the end, and the header comment already says that flag is the real check. So I move the name building into RandomTempName(directory, prefix), which also handles the slash. MakeTempName then uses it inside its loop, and its behaviour stays the same.

UncheckedTempName skips the lstat and caches the directory in function-level statics. Caching forever would miss a test or caller that changes TMP or TMPDIR at runtime. So on each call it reads both variables and compares them, with an unset variable treated as the empty string, against the values seen last time. It calls TempDirectory again only on the first call or when one of them differs. I use a separate known flag because empty strings are valid cached values. The statics have no locking, so concurrent callers probably need a look. Both new functions go in the header. A test should check that both functions produce names of the same form, that RandomTempName adds exactly one slash, and that changing TMPDIR between calls moves the names to the new directory.